When the daemon runs headless under systemd, a SIGHUP does not make it pick up edited settings, so turning logging off in the saved configuration has no effect until a restart. A SIGHUP should re-read the settings, and without a window the logging state should follow LogOn. Stopping logging should be reported on stderr.

The systemd test already checks that the process announces READY=1 and resumes from its stored position after being killed. Nothing yet covers re-reading configuration while it runs. Probably the daemon either ignores SIGHUP or reloads only part of the settings. In the GUI the window decides whether logging runs. Headless there is no window, so the LogOn value in the saved configuration has to decide. I need the signal handler to reload the program config and, when no window exists, start or stop logging to match LogOn. It should also print a line such as "Logging stopped" that can be observed. The handler itself still needs a look; it probably should defer the work to the event loop instead of doing it in signal context.

For the test I reuse the restarted process, afterKill. I save a default config with LogOn set to "0", send SIGHUP, and pump stderr until it contains "Logging stopped", with a 5000 ms limit. I append each read to a buffer so output split across reads is not lost, and I print the buffer if the check fails. After that, the existing SIGTERM check still has to show a clean exit.